The BMP sprite loader holds more memory than it needs. It keeps everything from its current read position up to the end of the last pixel row, so any gap the header places before the pixels is held in memory along with the pixels. A file that claims a large pixel offset can make loading allocate far more than the image itself. Only the pixel rows should stay in memory, sized by stride times height. Files that end before the size the header claims should still be refused, and valid images should load exactly as they do now.

Today LoadBmp computes `keep = start + stride * h` and allocates a buffer of that size. It reads those bytes in one `_lread` and then drains `dataSize - keep` trailing bytes through a 4096-byte stack scratch buffer. The row copy indexes `data.get() + start + (h - 1 - row) * stride`, so the first `start` bytes are read only to be ignored. Since `start` comes from the header (via PixelStart), the allocation grows with a value the file chooses, not with the image size. The trailing bytes already avoid this because they go through scratch. The leading gap simply never got the same treatment.

I'll move the scratch-drain loop into a small helper in the anonymous namespace. It reads and discards `count` bytes in chunks and returns false if the file ends early. The loader then discards `start` bytes, allocates exactly `stride * h`, reads the pixels, and discards the remaining `dataSize - start - pixelBytes`. Every path still returns false on a short read, so truncated files are refused as before. Seeking past the gap would be cheaper, but it would not notice a file that ends inside the gap, and the current code's rule is that the whole claimed size must be present. Reading through scratch keeps that rule. The row copy drops the `+ start` term, because the buffer now begins at the first pixel row, and the bottom-up flip is otherwise unchanged.

The trailing subtraction assumes `start + stride * h <= dataSize`. The old `dataSize - keep` relied on the same bound, so the earlier validation probably covers it, but I want to confirm that check, and that `stride * h` cannot overflow, before relying on it. Tests should cover three cases. A BMP with a large gap before its pixels should load with correct rows and top-down order. A file truncated inside the gap, inside the pixels, or inside the trailing bytes should each be refused. An ordinary file should decode exactly as it does now.